When the diary locks itself, through idle time or the screen saver, while a question such as "Save Changes to ...?" is on screen, the lock closes that question and the user's unsaved words are lost. The lock should wait until the question is answered, then lock.

Today LockDiary returns nothing. Once the diary has a password and a path and is not locked yet, it calls lock() straight away and minimises the main window. lock() hides every window of the program, and that includes an open message box asking whether to save changes. Closing that box throws away the text it asks about. So LockDiary has to notice a QMessageBox as QApplication::activeModalWidget() and hold back. I check for a message box only, not for any modal dialog, because other dialogs can probably still be hidden as before.

Holding back must not drop the lock. I make LockDiary return bool. It returns false when it waits. It returns true when it locks, and also when there is nothing to do. AutoLock keeps a m_lockWaiting flag, and checkIdle retries the lock on every tick until it goes through. The screen-saver path sets the same flag, so a lock it starts is also retried once the question is answered. The header comments need to describe the new return value. A test should pin down three things: LockDiary returns false and leaves g.DiaryLocked unset while a message box is the active modal widget; it then locks on a later checkIdle once the box is closed; a diary already locked, or one with no password, returns true.